The private data members of ListeMots use a trailing-underscore style (texte_, count_, and so on), while the rest of the code is being moved to an m_ prefix with French names. Rename them for a consistent naming convention, with no change in behaviour.

ListeMots keeps its words in a single character buffer, texte_, plus an array of Plage entries (debut, longueur). vivants_ holds one bit per entry to mark which entries are still live, arbre_ is a 1-based Fenwick tree counting live entries per block, and count_ is the number of live entries. Pendu is getting the same treatment (commune_, alea_ and enCours_ become m_commune, m_alea and m_enCours), so ListeMots should match. I'm going with m_texte, m_plages, m_vivants, m_arbre, and m_nombre instead of m_count, since the other names are French. The public Count() accessor keeps its name.

This is only a rename, so every use in the implementation has to follow it: Count, Verifier, Vue, Delete, Remplacer and Trouver. The Fenwick arithmetic and the bit manipulation stay exactly as they are. I should grep for any remaining trailing-underscore references, because the build will fail on any I miss. The existing tests on indexing, deletion and out-of-range errors should pass unchanged.